Each compressor channel today is one flat bag of public fields, covering gain-reduction ballistics, side-chain filter, colouration, DC blocker and clipper. The block loop edits those fields directly. Nothing states the order of the stages. There is no way to run or test one sample through a channel on its own. Callers must also work out the DC-blocker coefficient before preparing. I want each channel split into clear, separately testable stages, with settings that recompute only when they change. I also want a one-sample reference path that matches the block loop, and the type inside the project namespace.

Right now FET1176Compressor is a plain struct in the global namespace. It holds every piece of one channel side by side: ratio index and value, attack and release times and coefficients, input and output gains, the gain reduction in dB, a juce::dsp::IIR side-chain filter with its dirty and bypass flags, the colour amount and DC-blocker state, and the clipper and limit-ceiling fields. CompressorChain reaches into all of them. The header also declares korvex::approximatelyEqual and korvex::dcBlockerCoeff. prepare takes the DC coefficient from the caller, so prepareToPlay computes it once and passes it to every channel.

The trouble is that nothing holds the invariants. Any code can change ratioIndex without updating ratioValue or the time coefficients, or change scCutoffHz without setting scCoeffsDirty. The only statement of processing order is the block loop itself. That makes the DSP hard to check: there is no reference that runs one sample through the chain and could be compared against the fused loop.

I will make it a class inside korvex. It will hold the stages as members: SideChainHighPass, GainComputer, Ballistics, FetColour and Clipper, each from its own header, with Ballistics probably coming in with the gain computer. A header comment will spell out the signal flow. The settings will sit behind setters, so setTimes and setRatioIndex recompute the times only when something changes. processSample will run the whole chain for one sample. One option is to have CompressorChain just call processSample in a loop. I am not doing that, because the fused block loop is the reason the hot path is fast. Instead the stages stay public, so the block loop can read their state, run inline and hand the state back. prepare will take only the sample rate, and the DC-blocker coefficient becomes the colour stage's own business. prepare and reset both clear the running state, and the difference must stay clear: prepare also recomputes the coefficients for the new rate, while reset keeps settings and coefficients.

Some edge cases need care. The old ratioForIndex clamped the index into the six-entry table, and index 5 is All Buttons In, so the new ratio handling must clamp the same way. In All Buttons In the attack runs 2.5 times and the release 2 times faster, which I will state as the scales 0.4 and 0.5. A main sample that is not finite after the input gain is processed as 0, and a non-finite detector sample as silence. When externalDetector is set, the input gain does not apply to the detector. gainForReduction returns 0 once the reduction reaches 100 dB, so a huge reduction goes to silence instead of to a tiny pow result. The old limitCeiling and the limitOn and clipEnabled flags collapse into a Clipper mode plus drive gain. I need to check that the ceiling value carries over.

Other code has to follow. prepareToPlay drops the dcBlockerCoeff call and calls prepare(sampleRate). The processor header and the models array in processBlock need the korvex:: qualifier. CompressorChain needs a rewrite against the stage members. This header no longer includes juce_dsp, so the side-chain high-pass probably runs its own filter. approximatelyEqual and dcBlockerCoeff leave this header, so I need to look at where they now live and at every place that uses them.

Tests should pin down the following. processSample and the fused block loop must give matching output and gain reduction for the same settings and input, both with and without an external detector. prepare must keep settings while clearing state, and reset must keep coefficients. Out-of-range ratio indices must clamp, and All Buttons In must get its time scaling. Non-finite input must behave as described. gainForReduction must behave at and around 100 dB.